A saturation word far beyond any slider value, such as one a tampered recipe writes, can overflow when it is turned into a weight. INT32_MIN in particular is undefined on negation. Extreme words should instead behave exactly like a capped magnitude, so the block never hits undefined arithmetic.

Today weightOf negates a negative percent in int32_t and then multiplies by 256. For INT32_MIN the negation itself overflows. For any magnitude above roughly INT32_MAX/256 the multiply overflows too, and the weight then probably overflows again in the per-channel arithmetic of the stages. Slider values never get near this, so only tampered recipes reach it. I'll take the magnitude in int64_t, clamp it to 1,000,000 percent, and return the int32_t weight. I prefer clamping at the point where the weight is made over rejecting the word elsewhere. That keeps every stage consistent, and a held value makes the behaviour well defined without changing any in-range result.

The test should pin down that INT32_MIN and INT32_MAX, put in kSaturationFirst on a sample pixel, give exactly the same output as -1,000,000 and 1,000,000. Under a sanitizer an overflow would stop the test. Checking both signs matters, because the sign probably still steers direction after the magnitude is held.